The print page of the main window can only choose a printer, the number of sheets and the print position. The print run and the test page are still missing. Users need to print card sheets from here, with a pause before the back-side pass. The window should stay closed to input and refuse to close while printing, and a PDF file should be offered as a printer. The page should also say clearly when no printer is installed.

Today TMaster's print page only sets up the printer, the sheet count in seAnzahl and the offsets driven by the arrow buttons. Its own file comment says the print run and the test page are not part of the window yet. PrintCards is declared, but nothing tracks a running job. The texts such as tooltips and the no-printer message have no home. I'm adding private helpers to the header: ApplyPrintPageTexts fills in localised texts, RunPrintCards does the front pass, the pause of BackPassPauseMs (3000 ms) and the back pass, ChangeOffsets clamps the shift, and ShowPrintError reports failures. There is also a FPrinting flag behind a public IsPrinting().

The pause uses a timer and a local event loop rather than a blocking sleep, so the GUI stays responsive. That means the window could receive a close event in the middle of a run. A scoped state object sets FPrinting, disables the controls, shows a wait cursor, and filters QEvent::Close on the master. It restores all of this on every exit, including exceptions. A new lblKeinDrucker label replaces the location and comment labels when no printer exists. Tests should check that IsPrinting is true only during a run and false afterwards, even after an error. They should also check that closing is refused mid-run and that offsets clamp to ±20.